The letter-case rules of the syllable list get lost in ordinary editing. After the built-in Türkçe list is loaded, changing its frequencies to equal or random, or undoing back to it after a paste, clear or delete, leaves generated words with the common case rules instead of the Turkic ones. Undo and redo should bring back the rules of whichever list they bring back. Separately, cutting, dragging or middle-click pasting from the count table gives the display's marks, not the table as counted.

Today the `contentsChange` handler on `m_silben` looks only at the change's shape. If the document is empty, or the change starts at 0 and removes at least `before - 1` characters, it sets `FListCaseRules` to Common. A frequency command probably rewrites the whole field, so it passes that test and drops the Turkic rules. Undo of a paste or a clear has the same shape, so it also lands on Common, even though the text it brings back is the Türkçe list. The shape alone cannot tell a new list from an old one coming back.

My plan is to tie the rules to the undo history. After every ordinary change I record the current rules under `availableUndoSteps()` in a map, through a `SetListCaseRules` helper that the menu and frequency commands can also call. While a flag says an undo or redo is running, the handler looks up the rules for the step count it lands on and returns, without the whole-field test. To know that a change is an undo, I catch `QKeySequence::Undo` and `Redo` in `eventFilter` and call `undo()`/`redo()` myself with the flag set. Undo from the context menu likely needs the same treatment and still needs a look. A new edit after an undo overwrites the stale map entry for its step. If a step has no entry, the rules stay as they are.

The count-table copy fix currently lives in `OnCopyToClipboard`, which covers copy but not cut, drag or the X11 selection. A `SelectionText` hook on the memo, used through `createMimeDataFromSelection`, covers all of them. `CountFieldStoredText` maps a position range back to the stored table, using a saved `FCountShown`. The test should run equal and random frequency changes, undo, redo, Ctrl+A then Delete, paste over, clear and typing on both lists. After each step it checks the field text and, unless the step left the field empty, whether generated words follow the Turkic rules.